Loading a scene file with a long animation curve costs far more memory than it should. Each key is held as a general parsed value for every key and for every number in it, which comes to about 450 bytes a key, while the host keeps only 24 bytes a key once the curve is built. A curve with a few hundred thousand keys therefore needs many times the file's size during the load. The load's peak memory should be roughly the file's text plus the keys themselves. Faulty curves must still be refused with the same messages that name where the fault is.

Today the scene file's text is read whole, and the curves then go through a general value tree. Every key array and every number inside it becomes its own value, so a long curve holds one node for the key, more for its time, value and optional tangent, and any allocation that comes with them. The host's key takes 24 bytes, so nearly all of the peak comes from this tree. The fix I want is for the quick reading to parse a curve's keys straight into the curve. Any key or entry with a fault should go back to the full reading, whose messages name the place, such as keys[1][0]. Turning the tree into something smaller is the other route the code invites, but it would still cost memory per key. It would also not match how the quick reading already hands off unusual input.

The edge cases are mostly about agreeing with the full reading: keys with 1 or 4 entries, a string or null where a number belongs, a number or an unknown name where the tangent belongs, an empty key list, extreme doubles such as 1.7976931348623157e308 and -0.0, integers that are not exact as doubles, and a curve that gives "keys" twice. Those cases are covered by the rows that compare the quick and full readings. This file only has to pin down the memory.

The test writes 400000 keys with to_chars, every fifth one marked "step". It loads them in a child process through childPeakGrowth and checks that the load succeeded and that curve "x" has every key. It then requires the peak growth to stay below the text size plus 64 bytes a key plus 8 MB of slack. That allows for the allocator and the rest of the scene while still ruling out hundreds of bytes a key. Under ASan or TSan the test skips, because their allocators keep freed memory aside and would inflate the peak.